The skin engine core tests can look at what lands in a DC or on screen, but they have no way to check an image file that the engine writes out. We want a test to be able to take the bytes of a PNG and get back its width, height and pixels, read independently of the code under test, with an empty result when the bytes are not a PNG. The shared skinned-form test helpers are also more scattered and wordy than they need to be, so this is a good moment to tidy them.

The helper source today defines BackPattern and LayerPattern out of line. It fills a DC through a private FillWith, which builds a 32-bit DIB section, writes either a pattern or a single colour, and blits it in. FillPattern and FillSolid are thin wrappers over it, and Pixels wraps CaptureDC. The file also has Blend, the SkinnedForm constructor and destructor, and two registration helpers, AddContainer and AddButton. None of it can read an image file, so a test that makes the engine save a picture has nothing to check the result against.

For decoding I want something that does not share a path with the engine's own image code. Otherwise a bug on both sides could cancel out. GDI+ through its flat exports does the job without pulling in the C++ wrapper classes. I wrap the bytes with SHCreateMemStream, call GdipCreateBitmapFromStream, read the width and height, and fetch every pixel with GdipBitmapGetPixel into a PixelBuffer. Then I dispose of the bitmap and release the stream. Reading pixel by pixel is slow, but test images are small, and it avoids dealing with stride and pixel formats through LockBits. The values come back as ARGB with alpha in the top byte. Tests should probably compare them through RgbAt rather than directly.

The contract is that anything that is not a PNG gives an empty buffer. So I check the eight-byte PNG signature first, and anything at or under eight bytes returns early. A null stream also leaves the buffer empty. So does a failed bitmap creation, because width and height are only filled in on success. GDI+ has to be started before the flat calls work. I still need to check whether the engine start-up or the test main already calls GdiplusStartup. The test build also needs gdiplus and shlwapi at link time, which I should confirm in the build files.

The rest is consolidation. FillPattern picks up an rgb parameter defaulting to 0, and a null pattern means solid colour. That makes FillSolid and FillWith unnecessary, so every FillSolid caller becomes FillPattern with a null pattern. The fill loop runs over width times height with a single index. The pattern functions and Pixels are one-liners, so they move inline into the header, and their out-of-line definitions go. The header also gains an EngineGlobals holder that starts the program globals on construction and releases them on destruction, so a fixture can own the engine state as its first member. I also fold a few spots into shorter forms without changing behaviour: Blend's two channel reads, the constructor's initialiser, and the destructor's lookup as an if with an initialiser.

In AddContainer I call Skin(window) instead of setting Hw_FuID by hand, so there is one place that ties a control to the form. Moving GetClientRect ahead of the entry reference changes nothing observable. AddButton goes away. Any test that still calls it needs a look and has to register its buttons some other way before this builds.

Tests should pin down the decoder itself. A small known PNG should come back with the right size and pixels. Bytes with a wrong signature, and an input of eight or fewer bytes, should give an empty buffer. The existing painting tests, which use FillPattern, Pixels and AddContainer, should keep passing unchanged. That shows the consolidation kept what these helpers produce.